A stylesheet whose top-level variables and params mostly refer forwards, with each one needing a later one, runs far slower than it should. Every forward reference that gets recovered walks the whole top level again to find the declaration of the missing name. Long chains of such declarations should resolve in roughly linear time and give the same output as xsltproc.

Today RecoverFromForwardReference pushes a restart frame for the declaration that hit the unknown name. It then loops over the children of that declaration's parent stylesheet element. It skips attributes, namespaces, PIs and comments, and asks FindDeclaration and DeclaredName for each child's name until one matches the missing name. With a chain of n forward references, each recovery pays a full scan, so the whole evaluation costs quadratic time. I want the processor to keep, for each stylesheet element, a map from name to the first top-level declaration of that name. The map is built in one walk at that stylesheet's first recovery and then reused. It is keyed by stylesheet node because included modules are separate parents. It has to keep the first declaration, so I use try_emplace and an existing entry is never overwritten. That matches the old first-match loop.

The map lives on KTXSLTProcessor beside restartFrames_, and Start must clear it so one run's index does not carry into the next. A name that is absent still returns false, as before. The test should build a few hundred variables, each but the last referring forward to the next and to a param declared later. It should pass a large -xslstack and check that our output matches xsltproc's.